Colour keying and the scan that splits each row into clear, opaque and blended stretches run over every pixel of every decoded picture, and both are slow for what they do. The keying loop relies on the compiler to vectorise it, and the stretch scan steps only four pixels at a time. Both should handle more pixels per step where the processor supports it, and the results must stay exactly the same. Rows of every length and keyed pixels in every position need tests, as do stretch boundaries that fall on and off block edges.

ApplyColourKeyRow currently does a plain loop that stores every pixel back, changed or not, so the compiler can vectorise it. A pixel whose low 24 bits equal key.rgb has its alpha cleared. In PrepareForDrawing, the stretchEnd lambda extends an opaque stretch four pixels at a time by ANDing four pixels and checking that the top byte is 255. It extends a clear stretch by ORing four pixels and checking that the top byte is 0. Both kinds are most of a typical picture, so this loop and the keying pass set how long it takes to prepare a picture for drawing.

Relying on the auto-vectoriser gives no guarantee. The stretch scan cannot be auto-vectorised at all, because its loop exits early. Writing SSE2 directly under `__SSE2__` makes the fast path explicit. For keying, I load four pixels, compare their masked RGB with the key, and clear only the alpha bits of the lanes that match, using andnot twice. A scalar loop then handles the tail and also serves as the fallback when SSE2 is missing. For stretches, I fold the opaque and clear cases into one path that compares each pixel's alpha byte with a wanted value. It checks eight pixels per step as two 128-bit compares combined with a movemask, then falls back to four at a time with the same per-pixel alpha comparison. Blend stretches keep their single-step path, which probably still lives in the code that follows the lambda. That part needs a look to confirm it finishes the stretch one pixel at a time.

The risk with this kind of code is off-by-one mistakes at the seams: the vector loop bound, the scalar tail, and where an eight-block ends and a four-block or single step begins. So the tests need to go through those seams on purpose, not just through a few hand-picked rows.

For keying, I test every row length from 0 to 19, which covers no full block, exact multiples of four, and every tail size. I put the keyed pixel at every position in the row. Its alpha alternates between 0xFF and 0x80, so clearing must not depend on the alpha being full. The pixels around it are near misses: one differs from the key only in its lowest RGB bit, the others have a different red byte. This checks that the comparison uses all 24 RGB bits and only those. The expected row comes from the scalar rule. Length zero must not write anything. Using std::max for the position bound needs `<algorithm>`.

For stretches, I build rows of widths 37 to 47 from a seeded generator. It writes runs of 1 to 19 pixels of four kinds: clear, opaque, half-alpha, and an opaque pixel matching the key. Because of the keyed kind, PrepareForDrawing must apply the key before it classifies pixels. The run lengths and widths also make eight-blocks and four-blocks land across stretch changes and row ends.

The test checks several things. There are height+1 row offsets. Runs are ordered, non-empty and inside the width. Every pixel that is not clear is covered exactly once, and an opaque run holds only alpha 255. A pixel reads as keyed exactly when it is now transparent and is not the original clear colour. Finally, the opaque flag on the picture is true exactly when every pixel is opaque.